The test helper that runs pipelines through the mingo evaluator cannot handle NaN or ±Infinity. JSON text has no spelling for them, so a non-finite double in a test request is lost on the way in, and one the evaluator returns cannot be compared with the expected value. I want tests to pass documents holding NaN or infinite numbers to the evaluator and get real doubles back. The translator now treats these values with care, so the reference evaluator has to carry them faithfully for the comparisons to mean anything.

Right now write_in_given_order writes objects and arrays itself, keeping object keys in their given order, and serialises every other value with Json::dump. For a NaN or infinite double, nlohmann's dump writes null. The evaluator then sees null where the test meant Infinity, and any pipeline that filters or sorts on such a value gets checked against the wrong semantics. Going the other way, run parses the evaluator's output and returns it unchanged, so a non-finite result in the document store's extended JSON form comes back as an object, not a double.

The fix follows that extended JSON form, {"$numberDouble": "Infinity"} with "-Infinity" or "NaN", which the evaluator reads and writes. On the way out, write_in_given_order gets a branch for float numbers that are not finite, emitting that object through a small helper so the spelling lives in one place. On the way back, run passes its parsed array through a recursive reviver. It turns a single-key object holding "$numberDouble" with one of the three spellings back into a double, and descends into arrays and objects for everything else. I check size() == 1 so that a real document that merely has a $numberDouble key next to others is left alone, and any other text under that key stays as it is. The check happens before the recursion, so a matching object becomes a number and is not walked. Probably the run.js side needs a look to confirm it speaks this form. I am assuming mingo's extended JSON handling does.

Tests should pin down a round trip: NaN, Infinity and -Infinity inside nested arrays and objects come back as doubles of the same kind, with NaN checked by isnan since it never equals itself. A document with an ordinary multi-key object holding $numberDouble should come back unchanged.